A damaged output file can hold absurd values, such as huge excitation energies or oscillator strengths, negative strengths, or gigantic rotatory strengths. Today these still become spectrum bands, and one of them can squeeze every real band into a corner of the plot. Such values should produce no band.

Right now UvVisSpectrum and EcdSpectrum skip a state only when its energy is not positive or when the energy or strength is not finite. A value like 1e30 eV, a strength of -1.0 or 1e20, or a rotatory strength of 1e300 still becomes a band, and that band sets the plot's range. Filtering out non-finite values alone doesn't help, because these values are finite. I'll put ceilings that no real job prints: energy below kMostEv, oscillator strength at least zero and below kMostStrength, and absolute rotatory strength below kMostRotatory. I'll write the checks as positive comparisons inside a negation so that NaN still fails them. The same reasoning covers the NMR shielding and Raman activity paths, so those get limits too.

The test should fill the UV-vis list with one state for each bad kind, including zero, NaN, 1e30, a negative strength and 1e20, and expect no bands. It should also expect no ECD band for a rotatory strength of 1e300.